The plan command's write step should refuse every value the control file cannot carry whole, and only those. Today that check is made apart from the writer and the tool's reader, with its own limit. A value the reader would change, such as blanks at its ends, a trailing carriage return, or "@EOL" just before a line break, can get through, so a run silently applies different names than the table asked for.

The plan builder calls `WhyNotCarried` on each value it checks and refuses the cell with the reason. That check probably sits with the plan checker, which keeps its own `kValueLimit` of 65,535 bytes, so its idea of what survives can drift from what the writer encodes and the reader decodes. I want the answer to come from the same code that writes and reads. I'll define `WhyNotCarried` beside the writer and declare it in its header so the checker can include it and drop `kValueLimit`. Hand-listing more rules would only repeat that drift.

Some cases stay explicit, because the line cannot hold them whole: an empty value (an attribute line without one ends the record), a NUL byte, and an encoded form wider than `kControlFieldWidth`. For everything else I encode the value, store it in a `ZTRObject` through `SetAttribute`, read it back with `GetAttribute`, and compare. When the two differ, the message quotes what would be read and names a likely cause: blanks at either end first, then a trailing carriage return, otherwise "@EOL@" taken as a line break. Tests should cover each of these, plus "@EOL" before a newline and a plain value that gives an empty string.